The connect sequence in RobotSession has many failure branches in its QSL callbacks (authentication, service lookup, opening the local connections, the service request, keep-alive). Each one repeats the same steps: show a message, tear the connect down, and return false. This makes the callbacks long and easy to get wrong when a new failure case is added. I want every failure path handled the same way, with exactly the same messages and behaviour as today. The tests should also check that the logon text and owner password never appear in anything shown or logged during any test run, not only in a few hand-picked tests.

Today OnAuthCompletion, OnLookupNetService and OnRequestNetService each spell out the failure path inline: a call to message() with a fixed text, then abandonConnect(), then return false. OnAuthCompletion also has a switch that maps the codes -6, -5 and -4 to specific texts, with a default of "Authentication failed anyway.". Two branches show no text at all: the one where OpenVerConnection, OpenKxftpConnection or OpenCmdConnection fails, and the one where RequestNetService fails. Those branches only abandon and return false. Probably the open helpers report their own errors, and I will check that before I rely on it.

There is no bug here, only repetition. Each copy of the three steps is a chance for a future branch to forget abandonConnect() or to return the wrong value. So I will add a private member, failConnect(const char* text). It shows the text if one is given, calls abandonConnect(), and returns false, so that a callback can just return its result. I will declare it in the header next to abandonConnect() with a short comment. I use a nullable const char* rather than a second overload with no text. That keeps the two silent branches in the same one-line form as the others. The null check makes the behaviour explicit: no message at all, rather than an empty message.

I will move the auth code switch into a free function in the anonymous namespace, authFailureText(int), which returns the text. The failing auth path then becomes a single call to failConnect. I will keep every string character for character, including "algorism". The tests and any user who knows these messages should see no difference. The success path of OnAuthCompletion and the loginDone_ early return in OnRequestNetService stay as they are. The || chain over the three Open*Connection calls keeps its short-circuit order; I only reflow it onto fewer lines.

Edge cases are few. A null text must not reach message(), which the guard handles. authFailureText always returns a non-null string, so the auth path always shows something, as before. The loops over lookups_ and requests_ still return on the first record with a non-zero status.

On the test side, expectNoSecret currently takes a Loop and scans loop.everything(), and only three tests call it. everything() also appends TestOutput, which init() clears before each test. I want every run covered. Each Loop's destructor will add its everything() to a file-level Seen vector. expectNoSecret will take a vector of strings, so the existing calls pass loop.everything(). Captured Qt output will stay in TestOutput for the whole run instead of being cleared per test, so I will drop init() and remove TestOutput from everything() so it is not counted twice. A cleanupTestCase will check that Seen is not empty, so the scan cannot pass vacuously. It will then run expectNoSecret over Seen and over TestOutput, and reinstall the default message handler.

The behaviour to pin down is unchanged: the refused-owner-password test should still see status "Disconnected", no lookups, and the Connect button handed back. The existing failure tests cover the message texts. The new end-of-suite check makes sure no failure message or log line from any test ever contains the secrets.